The command-line tool makes sure the "<Default>" grade scale exists in the user's scale store in two places, the class-editing commands and the `scale` command. Each place has its own copy of the code. The two should behave the same and stay in step: create the scale when it is missing, and report a failure only as a warning.

Right now openClassForEditing builds a QSettingsStore and a ScaleStore, then calls CreateDefaultScale. If that call fails, it prints "warning: %1" through console.error and carries on to openClassFiles. runScale does exactly the same four steps inline before it dispatches on list, show, set or delete. If one copy changes, for example its wording or whether a failure is fatal, the other can easily drift. So I'll move the step into one function that takes a ScaleStore and a Console and is declared in the class-edit header, and both callers will use it. That header then needs to include ScaleStore.h. The scale command's source needs to include the class-edit header.

I'm keeping the store as a parameter rather than letting the function build its own. Each caller still needs that same store afterwards, openClassFiles in one case and listScales and the others in the other. A test should check two things. With a store that cannot be written, the command still runs and prints a warning. With an empty store, "<Default>" appears.